When reading the config file, a line can end up swallowed into the value of a MIDI key: a continued line, a stray quote, a trailing backslash. The program quietly keeps such lines as comments, so the user never learns their setting was lost. It should warn, naming the lines and the key.

The profile keeps what the user wrote. When a line is read as part of a preceding MIDI value, it is probably written back as a comment below that value, and nothing tells the user. I want a warning at load time in the form "config, line N: read as part of the value of MIDI/key, kept below". When several lines are taken in, as with a stray quote that runs over a comment and a key, it should read "lines N to M". The loader needs to count physical lines and note where a value began and ended. That has to happen at the point where it decides a line belongs to a value, which still needs a look.

In keepsWhatTheUserWrote I pin this down for three rows. A continued line and a trailing backslash that takes in a heading should each report line 3. The stray quote should report lines 3 to 5. QTest::ignoreMessage is the right tool because it both hides the warning and fails the row if the warning never comes. I match the key with \w+ rather than naming each key. I keep the expectations in a static hash keyed by data tag rather than adding a column to the _data function, so every other row stays as it is. The existing failOnWarning for "could not save" remains in place.